The platform sources don't match the project's formatting style. One-line function bodies and out-of-order include blocks show up as churn whenever someone runs the formatter, which clutters reviews. The files should be brought in line with the style, with no change in behaviour.

The conversion file defines IntToText, FloatToText and DoubleToText as single-line functions, braces and all. Its includes also list locale.h after the C++ headers instead of sorting it first. The other platform files have the same pattern in their one-line accessors and include lists. The formatter configuration probably forbids short functions on a single line and sorts includes, so each of these files is rewritten the next time anyone touches it. I'll apply the formatter's output across the directory now, so later real changes show only real edits.

This is purely cosmetic. The bodies stay the same: to_string, and the "%#.9g" and "%#.17g" format strings. Moving locale.h ahead of clocale is harmless because system headers don't depend on their order here. No new test is needed. The existing conversion and round-trip tests should still pass unchanged. That pins down that the formatting changed nothing else.